The status bar is always empty, so there is no way to read world coordinates off the plot, or to follow a selected curve and read its values. I want the status bar to show the point under the mouse, and a Trace mode that marks and reads out the selected curve's point there, steppable with the arrow keys.

Camera today stores the view volume (volWidth_, volHeight_), the screen size, eyePos_ and refPos_. Nothing turns a drawing-area pixel back into a world point, so the status readout and the trace marker have no common place to get one. I'll add a plain PlanePoint type for points on z = 0 and give Camera PixelWidth, PixelHeight and PlaneAt(column, row). PlaneAt starts at the left edge (refPos_.x minus half the width) and the top edge (refPos_.y plus half the height), floors the position to a pixel and moves to that pixel's centre. Rows run downward, so y falls as row grows. This assumes an orthographic view looking down -z, and the comment will say so. Putting it on Camera keeps the mapping in one place, so the readout and the marker drawing can't drift apart.

The callers pass device pixels, so DrawArea needs a conversion from its widget positions. Since PlanePoint now lives in the camera header, the draw-area header includes it rather than forward-declaring Camera. I'm not sure yet how a screen size of 0 should be handled in the pixel sizes; that needs checking. Tests should pin down the corner pixels and pixel centres: (0,0) should give left plus half a pixel and top minus half a pixel, and a fractional column should land on the same point as its floor.